Several tree loaders for the education-activity actions and targets trees copy the same row-reading code by hand. Each one creates a node and fills id, num, name and kind, even though a shared helper already does this. Those loaders have a fixed kind instead of reading the row's itemtype, so they cannot use that helper. The copies drift apart, and every new loader adds another. The wanted outcome is that all these loaders read a row's common fields the same way, with no change in behaviour.

At the moment, LoadVeaTypes adds a top-level node for each row of KRV3_GETVEATYPESFIRSTLEVEL. It then sets ID, Num and Name by hand and sets Kind to NodeKind::VeaType. The program tree's LoadActionChildren does the same with NodeKind::Subject. The helper AddRowNode only takes its kind from the row's itemtype through RowKind. These first-level rows carry a fixed kind and probably have no itemtype column, so the helper does not fit them. I will let AddRowNode take the kind as an argument, and keep the three-argument form as a thin wrapper that passes RowKind(q). That way, existing callers keep working unchanged. I prefer this to a separate helper, because the field list then lives in one place. Both loaders keep their own extra steps after the call, such as setting childcount and, in the program tree, reading the education level and setting EduStageID.

A test should check that a VeaType row still gives a node with the same ID, Num, Name and Kind as before. It should also check that the childcount flag still works, and that callers that read itemtype are unaffected. While I am here, I will note in DoEditAction in both trees that they share a layout but follow their own edit and delete rules.